Several test files each carry their own copy of a small MDI test frame and a `settle()` helper that flushes deferred deletes and pending events. The copies differ only in window size. They should live once in the shared test support, so fixes and behaviour stay consistent across tests.

In this test file, `Frame` builds a `QMainWindow` with a `QMdiArea` named "MDIClient" as its central widget, resizes it to 900×600 and shows it. A local `settle()` sends posted DeferredDelete events and then processes events. The same code appears nearly word for word in other test files, with sizes 800×600 and 1100×650. Some files copy only `settle()`. The duplication is the problem: if one copy changes, the others drift.

I am moving both pieces into the shared test-ground header and source. They become a free `settle()` function and an `MdiFrame` class that takes a `QSize`. I am keeping a local `Frame` that derives from `MdiFrame` and passes its size, so existing uses of `frame.window` and `frame.area` keep compiling unchanged. The shared source needs the `QCoreApplication` and `QMdiArea` includes. Tests should still find the MDI area by "MDIClient" and still see closed windows actually deleted after `settle()`.